The many-client part of the host round-trip benchmark reports only wall-clock figures: calls a second over all clients, each client's own time a call with its ratio to the embedded call, and how much of the run every client was calling. When the per-call time rises at 4 or 16 clients, the output cannot say whether the host is doing more work per call or the clients are simply sharing too few processors. I want the table also to give the CPU spent per call by the clients and by the host, and how many processors were kept busy, with a short note explaining what those columns measure.

Today each `--load` child connects, warms up, prints "ready", waits for a go byte, then times its calls with `MonotonicNanoseconds` and prints its begin and end. `main` runs six configurations: 1, 4 and 16 clients, first started together and then each when up. It parses those two numbers per line and derives calls a second, mean ns a call, the ratio to the embedded ioctl, and an overlap share. All of it is wall time. On a busy or small machine, wall time at 16 clients mixes real cost with waiting for a processor, so the per-call figure alone cannot tell me which one it is.

What is missing is CPU time on both sides. I will add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time in nanoseconds. Self covers all the process's threads, which matters for the host because it probably serves the clients from more than one thread. A client takes it right after the go and again after its last call, and prints the difference as a third number. I take it there, and not over the whole process, so that connecting and warm-up stay out, just as they stay out of the wall-clock begin and end. The parser then needs three fields. A line with only two now fails `sscanf != 3` and is not counted, so a mismatch shows up through `counted == kLoads[i]` and the run is marked unmeasured instead of producing a silent zero.

For the host I add an optional out-parameter to `RunClients` so the other callers stay unchanged. I set the start point at the first spawn, and when `together` is set I reset it just before writing the go bytes. The end point comes after every child has been reaped. That fits the comment I am adding: from the go, or when not together from the first start, until every child ended. Outside `together`, the host figure therefore includes the cost of spawning children. That is acceptable for the "each when up" rows, which are the comparison case anyway. I could use `RUSAGE_CHILDREN` for the clients instead, but that would count their startup and warm-up too, and under `ZAR_EMULATOR` it would count the emulator's own setup. Measuring inside the client is more precise.

Per call, I divide the summed client CPU and the host CPU each by `each * kLoads[i]`, the same total call count that `perSecond` uses. The processors column is (client + host CPU a call) times calls a second, divided by 1e9, which is CPU over the wall time of the calls. With one client it should come out a little above 1 if the host and client alternate. If it stays well below the client count at 16, the clients are probably competing with the rest of the machine. I note that in the header comment.

The header and row format strings gain three columns each, and their widths have to agree. I add a two-line footnote under the table so a reader knows what "client", "host" and "processors" count.

A check should confirm that every load line carries three numbers, that CPU a call is non-zero and no larger than the wall ns a call times the number of processors, and that the run is still marked unmeasured when a child fails or prints too few fields.